The segment directory tests build their sample text under the heading "2. Segment specifications". The real directory files, as far as the parser is concerned, head that section "Segment directory", so the fixtures don't match real input. They should use the genuine heading, so the tests prove the parser handles the text it will actually see.

Right now the OldestLayoutWithoutPositionsTellsComponentsByLetterCase and PositionLayoutWithIndicatorsBlankLinesAndRepeats fixtures, and the SegmentText constant in another test file, all open with "2. Segment specifications" before the rule. The section is probably recognised or cut out by its heading. If so, a fixture with the wrong heading either fails for a reason unrelated to what the test is checking, or passes only because the parser is more lenient than it needs to be. I could make the parser accept both headings, but that would hide the mismatch instead of fixing it. I'd rather make the fixtures match the real files and keep one accepted heading.

I only change the heading words. Everything else in each fixture stays as it is: the single space after "2." in one fixture and several spaces in the others, CRLF against LF, the CP437 rule character, and the "* Change in structure" note between heading and rule in the position layout. Those variations are part of what the tests cover. I also need to search the rest of the tests for any other "Segment specifications" strings. The tests should then confirm that both the old and the position layouts parse under the real heading.